The prompt for missing system packages is harder to follow than it needs to be. A helper hands the detected package manager back through an out-parameter. When no manager is found, it also returns an error that the caller never reads, and the caller then decides what to tell the user by checking the out-parameter. I want this flow in one readable sequence with the same user-facing behaviour: the same messages, the same refusal when no manager is detected, and the same handling of an unreadable answer. That way later changes to the prompt are less error-prone.

Today `handleMissingDeps` calls an anonymous-namespace `ask`, which does several things. It opens the terminal with `openTerminalInput`, shows the list of needed packages, detects the manager into a `std::optional<PackageManager>&` passed by the caller, and returns `fail("no package manager")` if none is found. Otherwise it builds the package list and returns `readPromptLine(terminal, "Install now? [Y/n] ")`. The caller then checks `pm` before `answer`, so the "no package manager" error text is never shown. The split only exists to scope the terminal to the prompt, and it costs an out-parameter plus a dead error value.

I'll fold `ask` into `handleMissingDeps`. The terminal is opened first, and the manager is detected into a local. The "Could not detect your package manager" messages and `return false` happen right there, and `readPromptLine` feeds the existing `if (!answer)` branch. I prefer this to having `ask` return a struct or variant of outcomes. That would keep two places that each know about the missing-manager case, for no gain. The header comment moves inside the function, and it keeps only the reason for opening the terminal early.

One real difference is lifetime. `terminal` used to close when `ask` returned. Now it stays open until `handleMissingDeps` returns, which probably spans whatever runs after a yes. That still needs a look to make sure nothing later wants the terminal free. Tests should pin down three cases. With no manager, the function prints both messages, returns false and never reads an answer. A read failure prints "Could not read your response". Empty input, "y" and "yes" count as acceptance.